Test helpers are copied between test files. The vertex and index readers sit in the object test support, and the file-size-limit guard is duplicated in two file-saving tests. They should live in one shared test support place so every test suite can reuse them without copying.

Right now the object test support header declares Vertices and Indices. Each one locks an object's vertex or index buffer, copies out the contents, and unlocks it again, returning an empty vector when the lock fails. Separately, the atomic-file test and the font-save test each define their own CFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I want both kinds of helper in the shared support folder next to CTempFolder. The buffer readers go into an ObjectBuffers header that the object test support header includes, so callers keep compiling. I'm renaming them to VerticesOf and IndicesOf so the free functions read clearly and don't collide with local names like "vertices" or "indices".

In this copy test, the only changes are the two call sites that capture the built vertices and compare the copy's vertices against them. The solid geometry tests need the same rename. I also need to check for any other users of the old names. Behaviour stays the same: the helpers still unlock after copying. This test still asserts that the copy's vertices match the original's, which checks that the copy builds its own buffers.